Sizes above 1 KB show only whole units, so 1.9 MB reads as "1M", and large files come out as thousands of megabytes, like "5120M". Show one decimal place, never overstating the size, and show gigabytes for sizes above 1 GB.

Today `FormatSize` prints bytes up to and including 1024. It shifts by 10 for sizes up to and including 1048576, and by 20 for everything larger. The shift drops the fraction, and with no unit above "M" a 5 GB image shows as "5120M". Rather than add a third shifted branch, I want a small table of unit, upper bound and suffix that one loop walks. The last entry's bound is `UINT64_MAX`, so every size finds a row.

The tenths are `(size % unit) * 10 / unit`. That truncates rather than rounds, so a value such as 2040109 shows "1.9M" and is never overstated. The remainder is below 2^30, so multiplying by 10 cannot overflow. The bounds stay inclusive: 1048576 gives "1024.0KB" and `1 << 30` gives "1024.0M". Sizes in the terabyte range stay in G. `UINT64_MAX` becomes "17179869183.9G", and I am widening the buffer to 40 for headroom. The existing table tests expecting "1KB", "1024KB", "1M" and "5120M" must change to the new text. I will add cases for truncation, the G boundary, terabyte sizes and `UINT64_MAX`.